The test that checks a request is bounded by everything it costs depends on how fast the machine is. Its "long work inside one row" row counts on real processor time running past the stretch limit. On a fast machine that may never happen, and its growing values can trip the value-size bound first. On a slow machine, the rows meant for a size bound can be stopped for time instead. Each row should be stopped by exactly the bound it names, on any machine, and a test's clock must not carry over into later tests.

Today `SqlHeap` measures a statement's stretch with `processorNs()`, which reads `CLOCK_THREAD_CPUTIME_ID` directly. A statement may run for at most `StretchMs`, 100 ms of processor time, between two looks. In `requestsAreBoundedByAllTheyCost`, the dispatcher's reply clock is already held at zero, but nothing holds the processor clock. So the "long work inside one row" row, with 5000 terms of `length(hex(zeroblob(30000 + ID + %1)))`, only gets its "took too long" reply if this machine happens to burn 100 ms between looks. The other rows face the reverse risk. A slow or loaded machine could stop them on time before their size or memory bound is reached.

There is a second problem in that row. Its term grows with the term number. Once `30000 + ID + %1` passes roughly half of 64 KB, `hex` doubles it past the value-length bound. On a fast machine the request can then be refused for size rather than time, and the row would be testing the wrong thing.

The code points to one fix: give the heap a processor clock that a test can replace, and fall back to the system's when given nullptr. I rename the current function to `systemProcessorNs` and keep the active clock in `g_processorClock`. This is a `std::atomic` holding a plain function pointer, and `processorNs()` loads it with relaxed ordering. A function pointer rather than a `std::function` keeps the load cheap and lock-free on the allocator path, where it is called often. It does mean the test's clock must be a captureless lambda. Its state therefore lives in function-level static atomics: `processorNs` for the reading and `stepNs` for the advance. Each call returns the running total after adding the step.

The step is chosen per row with a new `msPerLook` column. Every size row gets 0, so the processor clock never moves and only a size can stop the request. The time row gets 30 ms per look, so the stretch limit is passed after a few looks whatever the hardware does. I also reshape that row's terms to `30000 + ID + %1 % 5` and cut the count to 500. By the comment's arithmetic, each value is then at most 60,008 characters, under the value bound whatever the term. I should still check that 500 terms stay under the 32 MB statement bound, so that time is the only way out. Both atomics are reset at the start of each row, so an earlier row's count cannot leak forward.

The replacement must not outlive the test. `resetForTests` gains a `SqlHeap::setProcessorClock(nullptr)` call alongside `Clock::reset()`, so later tests measure real thread time again. I need to confirm that every test file runs through that reset. The header gains the `ProcessorClock` alias and a comment explaining why tests move the clock themselves.

The test should pin down that each row's reply names its own bound: the pop-up overflow, the value length, `printf` refused, too many columns, the 32 MB memory bound, the complex pattern, and for the time row, "took too long and was stopped". Each row's outcome should be decided by the counts the test drives, not by how fast the machine runs. The existing memory checks around `sqlite3_memory_used` and the highwater mark stay as they are.